Some movies do not put their first frame at timestamp zero. An MPEG-TS file's timestamps may begin at 1.4 s. An MPEG-4 movie may delay its first frame with an empty edit or a start offset. The player does not reliably keep the current time, the item's duration and the picture on screen in one time base for these movies. This shows most after seeks, especially a seek to or before the first picture, while playing or paused. In that case the right frame should show, decoded once, and no picture from before the seek should appear after it.

Separately, every picture queued ahead of the one showing should keep only its bitmap. Today each also keeps a decoded frame, which costs about 12 MB per picture at 4K.

Today this test file covers pictures only for the served test movie, whose frames start at zero. It checks, for example, that a queue played to its end keeps its last picture. Nothing exercises a movie whose first picture comes later. The player's header is about to state the intended time base. Current time, duration and picture times count from the start the container measures its duration from. That start is the first timestamp for a stream like MPEG-TS, and zero for an MPEG-4 movie with an empty edit, where the first frame is due at its own time and shows from 0 until then. I want tests that hold the player to that statement on the manual clock.

I plan a fixture over a shared set of offset movies, written once per suite into a temporary folder. Each movie has a name, a path and the time its first picture is due. The core check asks the player for its current time and works out which frame is due then. It compares the pixel at the centre of a 160 by 120 picture against what ffmpeg decodes for that frame, within 4 per channel. The bitmap is in BGR order, so the channels have to be swapped before comparing. Checking against an external decoder rather than hard-coded colours keeps the test honest for whatever content the movies carry.

The scenario runs the same steps for each movie:
- It plays and checks that the duration is kSeconds plus the lead, within 0.05 s.
- It steps ten frames.
- While playing and then while paused, it seeks to 0.0, 2.05 and 0.0 again, checks the reported time lands within 1e-6 s of the target, and steps six frames after each seek. Paused, the same picture must stay. Playing, the next pictures must follow in order.
- Finally it plays to the end, expects the rate to drop to zero, and expects the last picture to remain.

A seek to 0.0 lands before the first picture for the delayed movies, which is the edge case I most care about. 2.05 falls between frame boundaries.

Correct pixels alone would not catch a decoder that decodes from the key frame over and over, or throws work away. So I also bound videoFramesDecoded. Each seek may cost a second's worth of frames from the preceding key frame, plus the frames decoded ahead on both sides. I write that as kRate + 2 * (kFramesAhead + 1). The total must stay under frames shown plus that cost per seek, counting the initial start as one. This needs PlaybackDecoder::kFramesAhead to be reachable from the test, so it probably has to be public. I use the constant rather than a literal so the bound follows the decoder if the look-ahead changes.

The memory point is structural, so I pin it at compile time. A requires-expression asks whether PlaybackDecoder::Picture has a frame member, and the test expects it not to. A runtime memory measurement would be flaky and slow. The type check states the rule directly: queued pictures keep a bitmap only. Because pictures no longer carry a frame, copyCurrentPicture has to decode the frame again on the calling thread. The header comment needs to say so.

Alongside this, the player itself changes. It gains a VideoPresenter, and seekVideoLocked tells the decoder about a seek. There is a companion controller test where a tap at the start of the bar shows frame 0 with the same decode bound, and a concurrency test checking that the last command sets timeControlStatus. These tests fail today if the seek or time-base handling is wrong, and should pass once the presenter and the decoder agree on one start.